Name indexes in a catalogue are ordered by the case-insensitive collation that was current when they were built. Today a catalogue is reindexed only once, the first time it is opened, and is never reindexed again. After an ICU or Qt upgrade, those indexes can sit in an order the new collation disagrees with. Lookups by name then miss rows and the integrity check fails. The catalogue should record which collation its indexes follow. Opening it under a different one should rebuild them exactly once and say so in the log. We need tests for both opens.

Right now, opening a catalogue compares `PRAGMA user_version` against a fixed constant of 1. If the stored value is lower, it runs `REINDEX UNOCASE` and writes 1. That handles an old catalogue once. After that the mark says nothing about which collation actually ordered the indexes. Suppose a later ICU or Qt release orders or folds names differently. SQLite then walks the old index with the new comparison, and a lookup such as `KEYWORD = 'CAT'` can descend the wrong way and miss the row. `PRAGMA integrity_check` would also report the index as out of order. Nothing in the program notices.

The fix I'm going with stores a mark derived from the collation itself in `user_version`: the ICU collator version plus the Qt version, reduced to an int. The check becomes "differs from" rather than "less than", so any change triggers one rebuild. A successful rebuild writes the new mark and adds a line to the application log naming the collation text. I considered bumping the constant by hand at each upgrade. That relies on someone noticing that ICU moved, which is exactly the failure here. I also considered reindexing on every open, which costs time on large catalogues for no gain. The connection code now owns the function that produces the version text and the one that produces the mark, and the tests call both.

In this test file, the existing case-insensitivity test asserts `user_version` equals 1 after opening. That is no longer true, so it has to compare against the collation mark instead.

The new test has to reproduce a catalogue whose indexes really were built under another order. The unit suite can't swap ICU versions. Instead, I open the prepared catalogue in the program folder with raw sqlite3 and register my own `UNOCASE` collation that reverses byte order. Then I insert a handful of mixed-case keywords so the name index gets built in that reversed order, and set `user_version` to 7 to stand in for another collation's mark. Registering the collation under the same name is what makes SQLite accept the inserts into the indexed column. This needs `sqlite3.h`, `<cstring>` for `memcmp`, and `QFile::encodeName` for the path.

Each open goes through `OpenCatalogueConnection` on a named connection. It runs the integrity check, counts `KEYWORD = 'CAT'`, reads `user_version`, and captures the log. Three results are returned together as a tuple so one expectation covers them: the integrity text, the row count and the marker. Teardown matters. The query must be finished, the database closed, and the local handle reset before `removeDatabase`. Otherwise Qt warns that the connection is still in use and the second open may reuse stale state.

The test pins down several things. After the first open, integrity is "ok", the lookup finds exactly one row despite the different case, and the marker equals the current collation mark. The log must contain exactly one "Name indexes rebuilt for the collation …" line carrying the current version text. After a second open, the same three results hold and no log line mentions "rebuilt", so the rebuild happens once and not on every start. The value 7 only needs to differ from the real mark. Since the mark is a hash of the version text, an accidental match is unlikely but worth remembering if the test ever passes trivially. Other files still need a look for anything else that asserts the old constant.